Clearing a folder tree in the updater can reach outside the tree. If the folder being cleared (a backup root, the set-aside folder, the update folder) is itself a link, the updater walks into whatever it points at and deletes the files there. Callers also cannot tell whether a tree really went, so they act on leftovers. The removal should never follow a link, should log when a link is met, and should report whether the folder is actually gone.

RemoveDirTree today enumerates folder\*.* with FindFirstFileA and recurses. Inside the tree it is careful: a subfolder carrying FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryA rather than emptied. The root gets no such check, though. If the folder passed in is a link, the enumeration runs through it, every file in the target is deleted, and only the final RemoveDirectoryA acts on the link. It also returns void, so FinishInstallation and DiscardInstalledUpdate clear or rename folders without knowing whether the removal worked.

I will move the walk into a shared folder-tree routine in base that reports a status: removed, root is a link, or a link left in place, plus the link it met. RemoveDirTree becomes a thin wrapper that writes a line to UpdateLog when a link is met and returns true only on full removal. I could add a root check to the existing recursion, but the link test is also needed outside this file. The rollback must refuse a backup that is a link, and the worker must refuse an update folder that is a link. A single IsLink and removal in base keeps them consistent. CreateIfMissing also moves to FileExists and CreateDirectoryA, dropping the direct.h and io.h calls.

Callers have to use the result. FinishInstallation should clear the set-aside folder only while it holds something, and keep the flag if the removal fails. DiscardUpdate should move the installed tree aside only when the aside folder was really cleared and the tree is not a link. Begin's comment needs rewording. Tests should make a real link as the root and as an inner entry, then check that the target's contents survive, the return value is false for a root link, and the expected log line appears.